The schema helpers (creating the tables, adding the capacity table, checking which tables exist, reading and setting the embedded store's clock) still open and drive their own Qt SQL connections. The admin tool and the test and benchmark kit therefore reach a store by a second path, with its own error wording, dialect detection and getdate() setup, beside the store's regular backend connection. I want all of these helpers to work over the store's backend connection, so there is one way to talk to a store. Behaviour and transactional guarantees for the admin tool and the fixtures must stay as they are.

Today every schema entry point takes a QSqlDatabase. `create` and `addQuotas` each run the same pattern by hand: start a transaction, run statements through a local `exec` wrapper that formats a StoreError from QSqlError, roll back on any exception, then commit with a hand-written failure message. `hasTables` and `hasQuotas` list `db.tables()`, strip a schema prefix at the last dot and lowercase the name. `clockOffset` and `setClock` check `dbmsType()` for SQLite and inline the kg_clock SQL. `openAdminConnection`/`closeAdminConnection` manage named Qt connections, and `dialectOf` guesses the dialect from the driver. That makes a second connection stack next to StoreBackend, which already knows its dialect, runs statements with bound values and returns a Result.

I'll make every function take a `StoreBackend &` and drop the Qt SQL includes, `exec`, `sqlError` and the admin open/close pair. Since `create` and `addQuotas` only differ in which statements they build, I'll factor the transaction into one helper that begins, runs each statement, commits, and on any exception rolls back and rethrows. I'm putting the commit inside the try so that a failed commit also triggers a rollback attempt; the specific "Cannot commit the new tables" wording goes, and errors carry the backend's message instead. I could instead keep a transaction wrapper inside each caller, but that just copies the bug surface twice.

For table existence I won't look for a table-listing API on the backend. Each driver can supply a statement that lists a table's columns given its lowercased name; an empty result means the table is absent. That also gives records code a way to inspect columns instead of `db.record`. The schema-prefix handling disappears because the driver's statement is expected to match the bare name; I need to check each dialect's `columnsStatement` really ignores schemas the way the old `section` did, especially for SQL Server over ODBC.

The clock moves into the drivers too: a `clockOffsetStatement` and `clockStatements(offset)`. An empty statement means the server keeps its own clock. `clockOffset` then returns `std::optional<qint64>`, with nullopt for such servers, so callers can tell "no embedded clock" from "offset zero". On SQLite a missing kg_clock table makes the query throw; I catch StoreError there and return 0, and an empty result also gives 0. `setClock` computes the offset from the current time, returns false when the driver gives no statements, otherwise runs them in order. The header comment should say every connection to the embedded store registers getdate(), since admin connections are no longer special.

Other callers must follow: the header loses `dialectOf`, `exec` and the admin connection functions and gains forward-declared StoreBackend and `<optional>`; `records` gets a `runWith` that slices values per `?` mark and passes them to `run`; the scratch store creates a StoreBackend with a timeout and `createFile` set, holds it by pointer, and runs server-side drops through a throwaway backend. The admin tool and any test using `clockOffset` as a plain integer will need a look for the optional return.

Tests should pin: `create(false)` on an empty store makes `hasTables` true; `create(true)` replaces existing tables; `addQuotas` returns true on a store without lz_yeyme and false on a second call, filling the capacities both times; a failing statement inside the transaction leaves nothing behind; `hasTable` is false for an unknown name; on SQLite `clockOffset` is 0 before any `setClock` and matches the set offset after it, while on PostgreSQL it is nullopt and `setClock` returns false.